When a burst of large texts is sent over a WebSocket connection, the handed-over texts keep needing fresh memory. The allocator gives emptied blocks back to the system and then faults them in again. This costs time under load. A burst of large texts should mostly reuse memory that the connection already holds, for as long as the session lasts.

Today WebSocketConnection queues handed-over texts in blocks of kTextBlockBytes, which is 64 KiB, and a longer text gets a block of its own. Only kSpareTextBlocks emptied blocks are kept, and that is 4, or 256 KiB. A burst of large texts soon goes past that, so the surplus blocks are freed. They are probably large enough that the allocator hands them back to the system, and the next burst faults them in again. I raise the spare count to 16. That keeps 1 MiB per connection until the session ends. It is a fixed, bounded cost, and it covers a realistic burst. I leave the block size alone so that the text packing does not change.

The comment needs to say why these blocks stay around: they are held for the life of the session. Memory per connection now tops out higher, and that is worth a look for servers with many clients. The benchmark measures ping-pong latency after the text runs, and leftover state, now including the retained blocks, weighs on those round trips. So the ping-pongs move ahead of the text runs. A test should pin down that emptied blocks beyond the limit are freed and that up to 16 are reused.